The match-end logic reads the two teams' scores and names by hard-coded control names such as "gollocal", "golvisita", "equipolocal" and "equipovisita". Other parts of the program are moving to one shared per-team description. The match-end screen should use it too, so that home/away controls are defined in a single place and cannot drift apart.

Today fillMatchEnd pulls the home and away scores from form1 using the literal names "gollocal" and "golvisita". It compares them to detect a draw and then picks the winner by choosing between "equipovisita" and "equipolocal" with a ternary on the numeric values of the two strings. The penalty board, Form_Load and the horn handler are moving to the team-side description in events/team_side.h. This function is one more place where the same literals are spelled out by hand.

I'll include team_side.h and read each score through homeSide().score and awaySide().score. For the winner I select the whole side with the same comparison and take its name, so score and name always come from one record. I keep the comparison exactly as it is: the away side wins only when its numeric value is strictly greater, and otherwise the home side is named. The draw test still compares the raw text. A test should pin home win, away win, and a draw both with and without conpenales.